Each time a folder setting is changed, the string it replaces is deliberately kept so that references handed out earlier stay valid. However, nothing points to those old strings any more, so they appear as lost memory and leak checks report them on every change. Old values should stay reachable alongside the current one while earlier references keep working, and concurrent changes and first reads must still behave correctly.

Today `Setting` holds a single atomic pointer to a heap string. `Get` lazily builds the default and publishes it with a compare-exchange, dropping its own copy if another thread got there first. `Set` simply stores a new string pointer and forgets the old one. Forgetting it is intentional, because callers may still hold the `const std::string&` that `Get` returned, so freeing it would leave that reference dangling. The cost is that each replaced string becomes unreachable, and a leak checker sees it as definitely lost. I want to keep the lifetime guarantee but make the old values reachable.

I will wrap each value in a small node that holds its text and a pointer to the value it replaced, and make the atomic point at the newest node. Reclaiming old values with hazard pointers or reference counting would be far more machinery than a few bytes per change justifies. `Set` can no longer be a plain store, because two concurrent setters would both link to the same predecessor and one node would drop out of the chain. So it loads the current head, sets the new node's predecessor, and retries with `compare_exchange_weak` until it publishes. A first `Set` before any `Get` links to nullptr. The `Get` path keeps its logic and only reads `->text`. Tests should check that a reference from `Get` still reads its old text after several `Set` calls, that an empty string restores the default, and that concurrent setters leave no nodes unreachable when run under a leak checker.